Menus give the same access letter to more than one item: in the Air pages, "Searc&h Decs" and "Sear&ch DGs" are an example of captions that lean hard on neighbouring letters. Each visible item in a menu should get its own letter so keyboard users can reach every item. The tests of action captions have to keep passing once the menus choose the letters.

The test for disabled actions compares each action's text exactly against an expected caption, ampersand included, and then checks the tooltip. Once the main window gives every visible item of a menu a distinct mnemonic (a static helper on MainWindow), the ampersand in an action's text depends on which other items share that menu. It is no longer a fixed property of the caption. An exact comparison would then fail for reasons that have nothing to do with the action's wording.

So in this test I compare the words only. I strip the mnemonic from both sides with withoutMnemonic from core/shell/mnemonics.h. I strip the expected text as well because some expected captions probably still carry an ampersand. The tooltip comparison and the disabled check stay exact. A separate test should pin down the promise itself: within each menu, no two visible items share a letter.